The striped global linear-gap kernel spends more than it should per target column when the gap is 0 or less. After the lane scan it runs a correction sweep that tests and stores segment by segment, and that sweep usually ends after the first segment or two, so most columns pay a branch and stores for almost nothing. The kernel also keeps its own copy of the lane-scan helper, apart from the shared one. I want this common case cheaper, with scores unchanged for every query length, segment count, gap value and lane width.

Today each column runs the main pass over all S segments. For gap <= 0 it then shifts F up, runs `striped_global_detail::scan_lanes` with the `step` penalties, and sweeps from segment 0. The sweep loads H, breaks when X raises no lane, stores max(H, X) and carries X = R + gap. Every sweep therefore starts with a compare on segment 0, and a store there unless it breaks, and the text says the usual sweep stops soon. The helper also duplicates the scan that the shared lane-scan header now provides, so I switch to `scan_lanes<L>` from there and drop the local namespace. Because I want `step` as the name of the per-segment lambda, the penalty array becomes `penalty`.

The plan is to stop writing the first two segments in that sweep. I keep the scan result as `owed` instead. The next column already loads those two segments as `up`, so it can take max(load, owed) for segment 0 and max(load, owed + gap) for segment 1 at the moment it reads them. Since `diag = up`, the raised value also reaches the diagonal. The sweep then starts at segment 2 with X = owed + 2·gap and keeps its early break. Taking a max with a value that raises nothing changes nothing, so the two deferred segments need no test at all.

I also carry X as X + gap rather than max(H, X) + gap. Every later position already holds at least its predecessor plus gap, so the H + gap part of that maximum can never decide. Because the added value is known to be nonpositive, `add_absorbing_nonpositive` fits: on 8- and 16-bit lanes it becomes a signed saturating add, which keeps minus infinity pinned without the compare and select. That only holds for gap <= 0, and `owed_at` is only ever used when `defer` is set, which requires gap <= 0.

I limit deferral to S >= 3. The initial diag and F for a column come from lane shifts of minus infinity with a broadcast fill, not from the previous column. The positive-gap branch keeps its full sweeps; I only rename its loop index to `k` so that it does not shadow the outer `i`. After the last column the owed raise has no next column to absorb it, so before the final cell is read from `hp` I apply it to segments 0 and 1 of `hp` myself. When count is 0, `owed` is still minus infinity and that flush does nothing. The closed-form and empty-side paths return earlier and are unaffected. I also add `#pragma GCC unroll 4` to the main loop, which now starts at 0 or 2.

Tests should compare against a scalar Needleman–Wunsch with linear gaps. They should cover gap 0, negative gaps and positive gaps, and S of 1, 2, 3 and larger. They also need query lengths whose last cell falls in segment 0 or 1, so the final flush is exercised, and single-column and zero-column targets. Values near the lane minimum on 8- and 16-bit lanes matter too, and so do cases where the scan raise should reach past segment 2 across several lanes.

The lane-ops tests for `shift_up_lanes` at several distances and for `add_absorbing_nonpositive` at the lane minimum back the primitives this now relies on.